Three places each carry their own private copy of the same deleter, which deletes a shared object on the thread it belongs to. The copies can drift apart. We want one shared definition that every shared-pointer owner uses, with deletion behaviour staying exactly as it is.

The wallpaper item file has a local deleteOnOwnThread(FileData*). It deletes the file directly when the current thread owns it and calls deleteLater otherwise. The same body appears again for FileData in RefFileManager's file and for WallpaperItem in WallpaperHandler's file. Only the parameter type differs. I will write it once as a template over T in the shared util header, next to the Util class, and have that header include QObject and QThread. Each caller then passes deleteOnOwnThread<FileData> or deleteOnOwnThread<WallpaperItem> explicitly. The explicit type matters because taking the address of an uninstantiated template would not deduce T.

An overload set in a header would keep the same repetition, so a template is the better fit. The logic does not change. One edge case remains: deleteLater needs a running event loop on the owning thread, and setPatternFile only moves a file to the application thread when QCoreApplication exists. A test should check both paths. Releasing the last reference on the owning thread should delete the object at once. Releasing it from another thread should defer deletion until that owner thread's loop processes events.